A version 3 history file needs to pick up two things when it is upgraded. First, the stored crawl pace for each host keeps only the rate it ended at. It forgets whether the rate was recently pushed back and how many pages have been read since, so the next run cannot climb back from where the last one stopped.

Second, every cell needs a per-day summary. Pruning old checks should then be able to recompute best ranks without rescanning all checks.

Existing files must migrate to this in one transaction, and the recorded schema version must match what the code expects.

Today `upgrade` works in steps. Below version 3 it runs `migrate_v2_to_v3` and then `rebuild_summaries`. Below version 4 it adds the deliveries `sends` column. Then it writes `PRAGMA user_version = 4` as a literal. The summaries code is being split: `rebuild_summaries` becomes `rebuild_best`, and counts are rebuilt separately by `rebuild_counts`. So the v3 step has to call both to keep doing what it did. I'll wrap those three calls in a small `upgrade_to_v3` so `upgrade` stays a flat list of version steps. The best-rank rebuild there still reads from checks and goods rows. That matters, because the per-day table does not exist yet at that point in a v2 upgrade.

The v4 step grows. The pace table gets two columns, the pace it was last pushed back at and the pages read since. Both are NOT NULL and default to 0, so existing hosts read as "kept, nothing pushed back". After that, the day-summary table is created and, probably, filled from the checks already in the file; that belongs with its own module rather than here. All of this runs inside the caller's transaction, so a failure partway through still leaves the file as it was. The version literal goes away in favour of `current_schema_version`, so the number written and the number checked cannot drift apart.

A test should start from a real version 3 file, with its pace table lacking the new columns. It should confirm the upgrade reaches the current version. Existing pace rows should come back with both new fields at 0. The day summary should reflect the existing checks, including the old rows whose goods status is NULL, which count by their check's outcome. Best ranks and counts should still be right after a v2 upgrade, now that they are rebuilt in two calls instead of one.